Something holding data from a table, such as a cache or an open view, has no cheap way to tell whether that table changed since it last looked. That covers writes made through this database connection and commits made by another connection to the same file. A way to ask is wanted, so stale data can be noticed without re-reading the table.

Today the database class tracks changes only between recordsets of one file, through the internal Change list with its m_changes and m_changeBase. That answers "which rows moved" for recordsets that are listening. It cannot answer the coarser question of whether a table was touched at all. It also knows nothing about commits from another connection. I add a per-table counter, m_writes, a QHash keyed by the lower-case table name, read through writeCount(). An unknown table returns zero. I also add dataVersion(), which reports SQLite's data version. That value moves when another connection commits, which covers the outside case. A counter is cheaper to compare than replaying the change list.

The write paths still need a look, so that every insert, update and delete bumps the counter under the lower-cased name. I'm not sure yet what happens to the counter when a transaction rolls back. If it still increments, the result is only a spurious "changed". Tests should pin down that a write raises the count only for its own table. They should also check that a commit from a second connection changes dataVersion(), while a write from this connection leaves it alone.